When a program closes a standard stream and then opens a file, the file reuses descriptor 0, 1 or 2. Asking for that FILE*'s name currently reports "stdin", "stdout" or "stderr" instead of the real file path, which is misleading in messages. A FILE* that isn't one of the standard streams should be reported by its actual name, even when it sits on a low descriptor.

Right now fhn takes the descriptor from fileno and hands it to fnx. For any descriptor 0 to 2, fnx returns a copy of "stdin", "stdout" or "stderr" without looking at what is actually open there. So a file opened after, say, stdout was closed, which lands on descriptor 1, gets called "stdout". The root issue is that fnx decides by descriptor number alone, while fhn has the FILE* and can tell whether it really is one of the standard streams.

I want to keep fnx's behavior for callers that pass only a descriptor. So I'll move the /proc/self/fd readlink loop into its own internal helper, which still returns the whole target however long. fnx will call it after its fd < 3 check. fhn will compare f against stdin, stdout and stderr, and use fnx only for those or for descriptors above 2. Otherwise it goes straight to the readlink helper. The fnt fallback stays for when no name is found. A test should close stdout, fopen a temp file, check that it got descriptor 1, and expect fhn to return the file's path. It should also confirm that fhn(stdout) on a normal run still gives "stdout".